The GUI tests each carry their own setup (settings reset, temp folder, a main frame) and their own ad hoc way of driving dialogs. In the dialogs test, the list editor is driven through a private table of member-function pointers with 0-based row numbers, while other suites use words like "ok" or "cancel". This makes the scripts hard to read and to share between suites. The dialogs suite should use the same shared fixture and the same step language as the other suites, and its expected results must stay unchanged.

Today tst_Dialogs derives from QObject and keeps its own std::unique_ptr<frmDesign> m_frame. It also has a startDocument() helper that starts a frame and returns its active form, and init() only calls resetSettings(). The list-editor test builds a std::map from short words ("del", "up", "down", "clear") to frmEditList slot pointers, treats any other word as a 0-based row for lstChoices->setCurrentRow, and calls the slots directly. Two later cases open frmEditList through whenModal with hand-written lambdas that set a row, call a slot, and then press Escape or click cmdOK.

The shared helpers now provide a FrameTest base with m_frame, a startTest() entry point, doSteps() and fillIn(). I'll derive from FrameTest and drop the local member and helper. Most tests here don't need a document, so init() calls startTest(false). I expect that to reset settings without opening a frame, but I still need to check what the argument controls. properties() and the "frame" window case then start the frame themselves with m_frame = startFrame(), and properties() takes activeForm() from it. cleanup() is left as it is, which probably still ends in closeFrame on the inherited m_frame.

The scripts have to be translated, not just reworded. doSteps counts list lines from 1, so every row number goes up by one: "1" becomes "2", setCurrentRow(0) becomes "1", and setCurrentRow(2) becomes "3". Buttons are named by their object names, such as cmdDelete, cmdMoveUp, cmdMoveDown and cmdClear. "clear" cannot be used for the clear button, because in doSteps it means emptying every text box. The lambda that moves a row up and confirms fits fillIn<frmEditList>("3 cmdMoveUp") directly. That relies on frmEditList having cmdOK_Click, which fillIn calls. The delete-then-Escape case is not an OK or Cancel answer, so it keeps whenModal and only swaps its body for doSteps(editor, "1 cmdDelete"). I could keep the command map and just shift the indices, but that would leave this suite with its own dialect, which is what we want to remove.

One behavioural difference needs care. doSteps clicks the real QAbstractButton, while the old code called the slots directly. If the dialog disables Delete or Move Up when nothing is selected, or at the top of the list, a click now does nothing where the direct call may have acted. The script starts with delete/up/down before any row is picked. The expected trace string stays the same, so I need to confirm the clicks give exactly the traced contents. If not, the difference is real and the expectation should not be patched over. doSteps also fails when a named button is missing, so a misspelled step fails loudly.

closeFrame now fails the test when a prepared modal answer is never used. Each fillIn and whenModal here must therefore really be consumed by the following cmdEditList_Click. The existing QCOMPAREs on the combo-box texts and on EncodeChoices round-tripping the bytes pin down the outcome, together with the unchanged list trace.